The offset of head.checkSumAdjustment is defined more than once. The checksum recalculation code and the authoring tool's checksum checks each keep their own private copy, and the tool also has its own copy of the 54-byte head table size. If these copies drift apart, writing and verifying would touch different bytes. Each of these facts about the head table layout should live in one shared place that every user reads, and the behaviour should stay exactly as it is now.

RecalcCheckSum has its own kAdjustmentOffset of 8 in its anonymous namespace. It uses that value three times: to check that the head table is long enough (length at least offset plus 4), to zero the field before summing, and to store the final adjustment. The authoring checks keep a separate kHeadAdjustmentOffset, also 8, and the patch tool keeps its own kHeadLength of 54. The head table header already defines kHeadTableSize, so the natural fix is to put the adjustment offset next to it, with a comment naming the field and the 0xB1B0AFBA total it makes the font sum to.

Each user then includes font/HeadTable.h and drops its local copy. I will keep the name specific, kHeadCheckSumAdjustmentOffset, because the header is shared and a bare "adjustment offset" would be vague there. The value stays 8, so behaviour does not change. The length guard still reads "at least offset + 4", and a head table that is missing or too short still yields kNoHeadTable without any write. The same kind of duplication exists in the patch code for the header size, record size, name, revision and table-count offsets. Those move to patch/PatchFormat.h in the same pass. The existing checksum tests should still pass untouched. A useful test would cover a head table shorter than 12 bytes being treated as absent, and a recalculated font matching the authoring tool's expected image.